Damaged GPS logs still produce fixes with impossible values: a latitude beyond a pole, a longitude past the date line, or a ground speed far above anything a vehicle can reach. These end up in sessions and spoil them. For PBox files, and for the other log formats, each such record should be refused where it is read and counted as dropped. The exact extremes (±90°, ±180°, 0 and 150 m/s) must still be accepted.

The plan puts the limits in one shared place: latitude within 90 degrees, longitude within 180 degrees, and speed from 0 to 150 m/s. Each parser then checks its values against them at the point where it reads them. The DL1, VBox and NMEA parsers each get a test of their own. The PBox parser needs the same guarantee. A PBox record carries time in hundredths of a second, coordinates in units where 90 degrees is 540000000, and a velocity where 54000 equals 150 m/s. A bad record should be dropped and added to `DroppedCount()`, not passed on as a fix. I check each whole record rather than clamping values, because a field that is off by this much says the record is damaged, not slightly inaccurate.

The PBox test builds five records. One is just past the north pole, one just past the date line, and one has velocity 54001. Those three should be dropped. One has velocity exactly 54000, which must come out as 150 m/s at 12:00:00.300. The last sits at the south pole on the date line with zero speed, and it must be kept with latitude −540000000. So the test pins down that the bounds are inclusive, that a zero speed is fine, and that the count is exactly 3.